Several writers in the engine each repeat the same step: check whether a string is valid UTF-8, and if it is not, replace the bad bytes before writing it as JSON. Module names and paths need not be UTF-8, and our readers refuse ill-formed UTF-8. I want one shared core way to do this, with tests that show exactly what the output looks like.

Today core's append_json_string writes bytes as they are, and its comment says nothing about UTF-8. The safe-module map writer has a private append_text helper that does the is_valid_utf8/utf8_lossy dance. The probe request builder repeats that dance inline. The daemon has its own append_json_string that does the replacement silently, under the same name as core's verbatim one. That shared name is confusing, and the copies could drift apart. I'll add append_json_string_lossy to core beside the verbatim function and document what each one does. The helper and the inline check then go away. The daemon's old name becomes a thin wrapper kept for the state file writer. I'm keeping the verbatim writer rather than making every write lossy, because other callers probably rely on it, and it already passes valid UTF-8 through unchanged.

The test in this file should pin down three cases. Valid text must come out identical both ways. A stray 0xff must become one U+FFFD. A cut-off E2 82 sequence must become a single replacement, not two, and the quote after it must still be escaped. The lossy output must also parse back with parse_json.